The shared state of GraphExecutor is held in a private nested class. Code outside the executor, such as tests or helper components, cannot name, construct or test it on its own. It should become a standalone internal type that is reachable outside the class and can be tested directly.

Right now GraphExecutor declares a private nested `class Core` and holds it as `const std::shared_ptr<Core> core_`. It carries the queue, the executions and the stream threads, and the jobs of the stream threads share it because they can outlive the executor after `Stop` lets them go. Being private and nested, nothing outside GraphExecutor can refer to it. I want to move it into a small `executor_internal` namespace as `Scheduler`, forward-declared at the top of the `velkara::graphs` namespace. I'd rather not make the nested class public, since that would put it in the executor's public surface. A separate internal namespace marks it as not for users and still lets tests and helpers reach it.

The member becomes `scheduler_`. The definition and every `core_` use in the implementation file need renaming, probably along with any out-of-line `GraphExecutor::Core` definitions. The lifetime rules stay the same, because the pointer is still shared with the stream-thread jobs. Tests should check that a Scheduler held by a job still works after its executor is stopped and destroyed.